When a module unloads and the leftover sweep reaches its round cap, the fault it reports is built from what the last sweeping round found and dropped, not from what of the module is actually still left afterwards. For the module's requests in flight, the only way to learn how many remain is to end them. I want each kind of leftover, requests in flight included, to report how many records the module still owns without dropping, ending or calling anything, so the unload fault states what truly remains.

Each request in flight is held in the layer's `flights` map with its owner and a `std::function<bool()>` named `end`. Calling it ends the flight unanswered, lets the request and its callback go untold, and says whether it was still in flight. `ForgetModuleRequests` copies the module's `end` functions under `flights_mutex`, calls them outside the lock, and returns how many were ended. That is the kind's only entry into the sweep, so a request flight cannot be counted without being ended. The sweep contract is growing a second member, `count`, which reports how many records the module owns and leaves them as they are. Every kind has to supply one.

For the other kinds a count is simple: it walks the same container the forget walks. Requests are different. Only the holder's function knows whether its request is still in flight, because a flight can have finished while its entry is still waiting for `ReleaseFlight`. The map alone can't answer that. A second stored function per flight would double what each holder passes in. So I'm changing the single callback to take a flag. With `flight(true)` it ends the flight as before. With `flight(false)` it only reports. Both return whether the flight was still in flight. The caller of `HoldFlight` has to follow that contract, and the header comment needs to say so.

The sweep side becomes one helper with an `end` flag, registered twice as lambdas for forget and count. Copying out under the lock and calling outside it stays, and it matters even for a pure count. The copies in the vector may be the last holds on a flight, so calling them or destroying them can release a request. Whatever runs in that request's teardown might reach `ReleaseFlight`, which takes `flights_mutex`. `ReleaseFlight` already declares `gone` before its lock guard, so the moved-out function is destroyed after the unlock. I'm keeping that ordering.

A test should pin down that counting with live module flights returns their number, ends none of them, and calls no callback. A reply arriving afterwards should still be delivered. A flight whose request has already finished but hasn't been released should not be counted. Host-owned flights should never appear in either direction. When a sweep reaches its cap, the level-1 fault should report the counts of what remains.